A BMP that is both compressed and at a palette or unusual bit depth should be refused because of its compression, with the message naming the scheme: 8-bit RLE8 says RLE8, 4-bit RLE4 says RLE4, and a bit count of 0 with JPEG inside says JPEG. Today's tests only try one field at a time, so nothing pins which reason wins, and a bit-count message could hide the real cause. Bit fields with an 8-bit count should still be refused for its bit count. These outcomes need to be fixed in tests.

The refusal test patches one header field per case, using an offset, a value and a byte count, and checks the result code and message. The bit count is two bytes at offset 28 and the compression is four bytes at 30. So far the cases touch either the bit count (8 gives -4) or the compression (1 gives -5 for RLE8, 5 for PNG, 11 for the generic text), never both. The reader's order of checks for a file that has both problems is therefore untested.

I want rows that set both fields at once. Because the two fields sit side by side, one six-byte little-endian value at offset 28 covers offsets 28 to 33: bit count in the low 16 bits and compression shifted up by 16. The value in the case struct has to become uint64_t. The patch loop probably shifts the value right by eight bits per byte, and at the fifth and sixth byte a shift of 32 or more on a 32-bit value is undefined. The top bytes are zero, which is what the compression field's upper bytes should hold.

The rows cover 8-bit with RLE8 and 4-bit with RLE4, each giving -5 and naming the scheme. They also cover a bit count of 0 with JPEG, where 0 is what an embedded JPEG carries, so it must not trip the bit-count check first. Bit fields (3) is not a refused compression, so 8-bit with bit fields still gives -4 and the bit-count message. I still need to check that the reader's check order matches these rows.